XBIN pieces can come out at the wrong width. An XBIN whose SAUCE record asks for 9-pixel letter spacing gets drawn with 9-pixel cells, but the scene's viewers always draw XBIN with 8-pixel cells, whatever SAUCE says. The result is wider and gappier than what people expect. XBIN should render at 8 pixels a cell by default, and only at 9 when the person explicitly asks for it. The existing choice of iCE colours, taken from the file's own non-blink flag unless overridden, should keep working as it does.

In readXbin the piece starts from pieceWithSauce(SceneFormat::xbin, split). It then sets ice_colours from options.ice_colours, falling back to the header's kNonBlink flag, and builds the blank picture. Letter spacing is never touched there, so it is whatever pieceWithSauce leaves behind. That is probably the SAUCE letter-spacing flag, which I still need to confirm. That is the root of the wrong width: XBIN can carry its own font and palette, and viewers ignore SAUCE's 8/9 hint for it.

The fix is to set piece.letter_spacing right after the piece is built. It becomes 9 only when options.letter_spacing holds exactly 9; otherwise it is 8. That covers an absent option as well as any odd value. I am deliberately not mirroring the ice_colours pattern of falling back to something in the file. For spacing there is nothing trustworthy in the file to fall back on, and falling back to SAUCE is exactly the behaviour being removed. A short comment records why SAUCE is overruled. It says "these formats", so other formats the viewers treat the same way probably deserve the same rule, and I should check their readers. While in the file I am also reflowing the flag constants onto one line and splitting the switch cases in unpackRuns onto separate lines. That is formatting only; the run-unpacking logic stays as it is.

A test should take an XBIN whose SAUCE asks for 9-pixel spacing and check that it reads as 8 with no option given. It should then check that it reads as 9 when the option is 9, and as 8 when the option is 8. Another check should confirm that ice_colours still follows kNonBlink when no override is given.